The recording graphics context used by scene tests passes matrix uniforms through to the real context but leaves no record of them. The new meander scene drives its trails with mvp, modelmat, modelmatIT and camera matrices, so a test cannot check which matrices it sets or what values they hold. The journal should also capture matrix uniforms set on any shader, with their full values. It should be cleared along with everything else, so scene tests can judge the geometry passes as well as the post-processing.

Today RecordingGfx keeps a journal of programs used, vector uniforms, samplers, quads, leases and loaded textures. setMatrix only forwards to real_ and records nothing. That was enough while scenes were judged on their post-processing chains, which set vectors and samplers. The meander scene renders 3D trails and spikes whose correctness lives in per-object matrices: mvp, modelmat, modelmatIT and ws_to_vs. Without a record of those, a test can only compare the final image. I'll follow the existing Vector pattern with a Matrix struct holding shader, uniform and a fixed array of 16 floats, plus a matrices vector beside the other journals. Recording the pointer is not an option, because callers probably reuse buffers such as the rotation table or a stack-local matrix. So I copy the 16 values in setMatrix before forwarding, keeping the order the same as the other overrides. clearJournal must clear matrices too, or a test that clears between frames sees stale entries. The header comment also needs to mention matrix uniforms.

A test should pin down a few things. Every setMatrix call appears in order, with the right shader and uniform names. The stored values equal the caller's at the moment of the call, even if the caller's buffer changes afterwards. And matrices is empty after clearJournal.